The add-entry and edit-entry dialogs do not know who is logged in. Entries created or changed through them should reflect the current login user, for example for authorship or audit fields, so records show who made them rather than being left blank or generic.

Right now TForm2::AddEntry calls OpenAddEntryDialog with only the owner form. TForm2::EditRow calls RunEditEntryDialog with the owner and the existing entry. Neither dialog gets any notion of the current user. The store already knows it through store_.login_user(), so the simplest route is to hand that value to each dialog as an extra argument. The dialog itself can then fill or stamp whatever user-related field TData carries. The other choice would be for the dialogs to reach into the store or some global on their own. That would tie the dialog code to the store, and passing the value in keeps the dialogs free of that link.

The dialog declarations and definitions have to change to accept the new parameter. Any other callers of those two functions probably need updating too, and that still needs a look. AddEntry keeps its read_only guard, so no login user is passed when the store is read-only. A test should check that a new entry and an edited entry both carry the login user. It should also check how an empty or unset login user is handled.